A few spots in the safety test file do not match the project's formatter style. The permissions table is wrapped with continuation lines aligned under the opening brace. Two one-statement loops that write the sample scripts are split across two lines, though they fit on one. Clean these up so that running the formatter over the file leaves it unchanged, with no change to what the tests do.

The tests themselves are fine. PermissionsOwnerAndGroupAreKept builds a table of name and mode pairs: private.hc with 0600, tool.hc with 0755 and shared.hc with 02775. Its initializer breaks after the second pair, with the third aligned under the brace. The signal test and the kill-at-any-moment test each fill the directory with a for loop whose body, write_file(dir.file(script_name(i)), script(...)), sits on its own line. These are probably what a formatter with a wider column limit would rewrite, so the file drifts from the configured style.

I apply the formatter's output rather than hand-tuning. The table opens on its own line and all three pairs go on one indented continuation line. Each loop becomes a single line with its body inline. That collapse assumes the configuration allows short loops on one line, which is worth checking so the formatter does not split them again. Every token, value and mode stays the same, as do the 1 << 20 and 256 * 1024 script sizes, so behavior is unchanged. The only effect is that lines after the first loop shift up by one, and lines after the second loop by two. I need no new test. The check is that the suite still builds and passes, and that a second formatter pass over the file produces no changes.